The GTK platform code names its data members with a trailing underscore, such as `ended_` and `sources_`. The rest of the project expects an `m_` prefix. Rename the members of the end-signal watcher to that convention, together with the other GTK classes, so that the backend reads like the rest of the code. Behaviour must not change at all.

The end-signal watcher keeps the callback in `ended_` and the source ids from `g_unix_signal_add` in `sources_`. The constructor fills `sources_`. The destructor removes every non-zero id. `received` calls `stopWatching` and then runs `ended_` inside `guardCallback`. `stopWatching` removes the sources, zeroes them and restores `SIG_DFL` for each signal. Nothing is broken. The only problem is that the names break the project's `m_` member convention, which the sibling GTK classes are being moved to as well. So I rename `ended_` to `m_ended` and `sources_` to `m_sources` everywhere, and rename the declarations in the header to match. The array keeps its `{}` initializer, so unset entries stay zero and the guards in the destructor and `stopWatching` still work.

This is a pure rename. I leave control flow alone, including the zeroing in `stopWatching` that stops the destructor from removing a source twice. There is no new logic to test. A clean build proves that every use was caught. The existing behaviour should still hold: one signal fires the callback once and the watcher then stops. I also need a project-wide search for any leftover `ended_` or `sources_` references.